In the main commissioning window, the configuration being edited can be lost too easily. Reading from the controller, opening a file or reloading the template replaces it with no way back. Escape or the close box throws away unsaved edits without asking. Nothing shows whether the configuration came from a file, the controller or the template. Save and Open have no keyboard shortcuts.

Wanted: a one-step undo of the last replacement, a "discard changes?" question before closing with unsaved edits, a visible source of the configuration, and Ctrl+S, Ctrl+O and Ctrl+Z in the desktop's usual form.

Today the image in `CZephanDlg` is a bare `RegisterImage`. Nothing records what it looked like before the sequencer read a configuration, before the start page opened a file, or before the template was reloaded. The Save button runs `SaveConfigurationFile` from a lambda and drops its result, so the window never learns that a save happened. `QDialog`'s default `reject` closes on Escape and on the close box, whatever state the image is in. The root cause is that no one object knows whether the image is dirty or where it came from. So I give the dialog an `ImageHistory` member and put it in the `SequencerContext` as a pointer. The command line passes none, so the pointer defaults to null and the sequencer checks for that. The member has to be declared before `m_sequencer`, because the sequencer is built from a pointer to it.

The history needs two kinds of event. `BeforeReplace` is called just before any wholesale replacement, so undo has something to return to. `MarkClean` is called whenever the image matches something stored: after a save, after a configuration read, and after a write or write-default completes. For a read, I call `MarkClean` only after `ShowConfigurationInfo`, because showing the fields may store a field back in its own form. Marking clean earlier would make a fresh read look edited. In the dialog, `SaveConfiguration` becomes a member. It marks the image clean as `SavedFile` with the returned path only when a path comes back, so a cancelled save dialog changes nothing. At startup I mark the template clean right after loading it.

For undo I use one routine, `UndoReplacement`, handed the history, image, sequencer, prompter and view, rather than undo logic on each page. Pages only refill when their entry in `m_refreshFlags` is "0". So after a successful undo, and after an open started from outside the start page, I fill every flag with "0". That way whichever page is showing reloads the new image. `OnImageHistoryChanged` refreshes the undo bar and the new source field. The layout stacks the undo bar under the note in one column. The log status field gives up its second column so the source field can sit beside it.

For shortcuts I install the keys once at window level through `InstallWindowKeys`, instead of a separate shortcut on each button. Ctrl+O has to work from any tab, but the Open button lives on the start page. So the start page exposes `OpenConfigurationFile`, which forwards to its actions. Ctrl+S needs care: the Save button is disabled while the profile page holds edits, and the shortcut must not get around that, so it checks `m_save->isEnabled()` first. Tooltips are built from `QKeySequence::NativeText`, so they spell the keys the way the desktop does.

Closing goes through an overridden `reject` that calls `MayDiscardImage` and only closes when it allows. The prompter gains a Discard/Cancel answer. In the test prompter an unanswered Discard/Cancel question should default to Cancel, so a test that forgets to answer never closes the window by accident. The start page's template reload also records a replacement when it has a history.

Tests should pin down these behaviours. A read from the controller leaves the image clean, with its origin shown as the controller. Write and write-default mark it clean as written to the device. A cancelled save leaves it dirty. Escape on a dirty image asks and stays open on Cancel. Ctrl+S does nothing while Save is disabled. Ctrl+O from another tab refills the current page. Undo after a read or open brings the earlier image back and refills the pages. The sequencer rig needs its own history, marked clean on the template, so these cases can run without a window.